The GDI layer has no way to create a DIB section. Code that renders its own pixels, such as the image view cache, has to keep them in a private buffer and copy them out on every repaint, when it could draw straight into memory that a memory DC also uses. Calling code needs a DIB section whose bits are the same pixels the DC reads and writes. It should also refuse any layout it cannot share directly, and refuse it the way Windows does: a null bitmap, a null bits pointer and ERROR_INVALID_PARAMETER. The GDI object tests should pin this down.

Today this test file covers stock objects, selection, deletion, GetObject, SaveDC/RestoreDC, clipping, system colours, the screen DC and invalid handles. Nothing in it creates a bitmap whose memory the caller owns a pointer into. The view cache keeps its rendered client area in a std::vector of 0x00RRGGBB pixels, rows top to bottom, and has to copy that buffer to reach a DC. I want the cache to render into a DIB section selected into a memory DC, so that a repaint is a plain BitBlt of the invalid area. That needs CreateDIBSection declared in the windows header and implemented in the GDI layer.

I will not support every DIB layout. I will accept only the one that matches the cache's pixel format: top-down rows (negative biHeight), 32 bits, BI_RGB, DIB_RGB_COLORS, no file section. That layout is probably the bitmap's own storage, so the bits pointer can alias the pixels with no conversion and no sync step. Supporting bottom-up rows, 24 or 8 bits, or bit fields would force a translation layer between the caller's memory and the DC, and nothing needs those yet. So each of them fails cleanly: CreateDIBSection returns null, sets *ppvBits to null, and sets ERROR_INVALID_PARAMETER. I am adding BI_BITFIELDS to the header only so that this refusal can be named and tested. DIB_PAL_COLORS fails for the same reason, and so does a non-null hSection, because I cannot map a caller's file section.

For the edge cases, zero width and zero height must fail. So must a size whose pixel count is too large: the test uses 65536 by 65536, which at 32 bits per pixel is 16 GiB. The bits out-parameter has to be cleared even on failure, so the test primes it with a non-null pointer before each call. It also sets the last error to 0 first, so that stale state cannot pass the check. The hdc may be null, since a BI_RGB section does not depend on any DC's palette.

The test for sharing should show that the pixels are one thing in both directions. A fresh section should be all zeros. Writing 0x00112233 through the pointer at row 1, column 2 should read back from GetPixel as RGB(0x11, 0x22, 0x33), which pins the byte order in memory as blue, green, red, unused. A SetPixel through the DC should show up in the raw memory as 0x00010203. BitBlt should also copy the section out like any other bitmap. The test deletes the DC before the bitmap, to cover teardown in that order.

Other parts change with this. ViewCache gains a memory DC, the bitmap, the DC's previous bitmap and a raw pixels pointer. It becomes move-only with a destructor that releases them. renderView now fills a caller-supplied buffer instead of returning a vector. A cache that lives in a static may be destroyed at exit after the DC and object tables, so both tables become leaked singletons that are never destroyed. Repaints are now mostly unscaled SRCCOPY blits, so stretchBlit gets a fast path that does a block move per row for that case and still leaves unmapped pixels untouched.

Whether other GDI entry points, such as GetObject on a DIB section, need to report anything special still needs a look. I leave that for now.